Serial port device names and the settings folder path break when they contain non-ASCII characters on systems whose local 8-bit codepage is not UTF-8. The device read from the settings file, and the folder passed to the core, should be handled as UTF-8 end to end. The default port name should come from one shared definition, not from a private copy in the Qt port map.

Right now PortMap::FromSettings decodes the device string it loads from the PORTS section with QString::fromLocal8Bit. main builds programFolder with toLocal8Bit. The profile code opens the file through a plain fs::path built from that narrow string. On Windows with a non-UTF-8 codepage, these conversions disagree about encoding, so non-ASCII names get mangled or the file is never found. Since main now hands the core UTF-8, and the profile reader builds its path with PathFromUtf8, the values it returns are UTF-8 too. So FromSettings has to decode with fromUtf8, or the round trip breaks.

DefaultDevice currently repeats the platform switch: COMn on Windows, /dev/ttyS(n-1) elsewhere. I'd rather call the shared DefaultPortName from serial/PortName.h so the Qt layer and the core can't drift apart. It still needs a check that it keeps the same numbering. A test should store a non-ASCII device under a COM key and read the same text back through DeviceFor. It should also pin DefaultDevice for port 1 on each platform.